Playing a damaged metafile can send a polygon or widened path far beyond the drawing surface. Filling it, or turning it into a clip, then costs time and memory for every off-surface row and span. The cost should be bounded by what the surface can actually show.

Today Region::Polygon walks every scanline from the lowest to the highest point y and records every interior span in full. A coordinate corrupted into a huge value makes that loop, and the row vectors it builds, scale with the bogus extent rather than with the surface. QtDc::Polygon and QtDc::SelectClipPath both call it with no bounds, so either a fill or a clip path can blow up. I could clip the points before rasterising, but that means a real polygon clipper and risks changing winding results. Instead I give Polygon an optional rectangle. The row range is clamped to its top and bottom, and each span's x0 and x1 are clamped to its left and right before the empty-span check. Inside the rectangle the pixels stay exactly the same.

On the Qt side I need the surface box from caps_.horzRes and caps_.vertRes. When either is non-positive the box is empty, and I pass nullptr, so the old unbounded behaviour remains. The default argument keeps every other caller as it is. The test should record a scene with a widened path, corrupt random bytes of the recording over many rounds, and replay each one into a QtDc. It checks that playback finishes without harm and that the arc direction stays AD_COUNTERCLOCKWISE.